A repository path given on the command line as a relative path stops resolving once start-up moves the working folder to the program's folder, so the wrong file, or no file, gets opened. A relative path should be taken against the folder the program was started in.

Today setCommandLinePath stores the string exactly as given, inline in the header. The start-up sequence later changes the working folder to the program's own folder. A relative path like "Family.kvf" is only resolved against the current folder when it is actually used, so it ends up pointing into the program folder and not where the user typed it. The fix is to resolve the path at the moment it arrives, while the working folder is still the one the program was launched from. I'll move the setter out of line, take a const reference, and use std::filesystem::absolute with an error_code.

Edge cases: an empty path must stay empty, so absolute is skipped for it. If absolute reports an error, I fall back to the raw string, which keeps the old behaviour. Paths that are already absolute pass through. The header comment has to say this now. A test should set a relative path, change the current folder, and check that the stored path still names the file in the original folder.